When a calendar event carries a reminder set for zero minutes, meaning it fires when the event begins, the day row lists reminders as "N minutes before" and has no proper wording for this case. A zero-minute reminder should read as being at the start of the event, in each supported interface language: English, Italian, German and French. It should sit in the same line as the other reminders, so users see plainly when they will be alerted.

The day row in CalendarStage writes each entry of an event's "reminders" array as a count of minutes before the start. It chooses the singular or plural noun for the language and joins the entries with " · ". The existing test, remindersCountTheirMinutes, covers only the reminders 2 and 1. It checks that each language picks the right form, for example "1 minuto prima" against "2 minuti prima". A reminder of 0 probably takes the plural path today and reads as "0 minutes before", which is awkward for an alert that fires exactly at the start. I want zero to be its own case with its own translated phrase, not a plural form of the minute count. The phrase is "At the start" in English, "All’inizio" in Italian with the typographic apostrophe, "Zu Beginn" in German and "Au début" in French. Each language's translation needs these strings, not only the code that formats the row.

The test should set the reminders array to 2, 1, 0 and expect the three phrases in that same order. That pins two things: the row keeps the array's order, and the zero entry joins the others with the same separator. The test still sets the language to English before it builds the stage. I am not adding negative or fractional reminders here. That would need separate thought about what the service can send.